Damaged ships list and roll in an unrealistic way. A free roll dies out within about one period, when bilge-keeled ships of the period kept rolling for one to two periods before the swing halved. A flooded wing room also lists a ship much further than hydrostatics allow for her displacement and metacentric height. Both figures should agree with the period's extinction trials and design stability, so the sea trials and damage results are believable.

Right now updateAttitude takes half the roll rate off each second, the same figure it uses for pitch and heave. For roll that is far too strong: the rate dies within one period, while extinction trials of bilge-keeled ships show the roll halving only after one to two periods. Separately, calcKrenDifferentDraftByDamage sets damageHeel to kPi times heelRatio. That means flooding one side's whole submerged volume lists the ship by pi radians, which has no physical basis.

I'll give roll its own damping constant of 0.1 a second and leave pitch and heave at 0.5. For the heel I'll use a single factor worked out from w y / (D GM): a wing room's lever is about a quarter of the beam, and the period's GM is roughly 5, 6 and 9 percent of the beam for battleships, cruisers and destroyers. That gives 2.2, 1.9 and 1.3 times the ratio, so 1.6 sits between them. A per-class factor built from each ship's own GM would be more exact, but the data set probably has no reliable GM for each ship, so one constant is the honest choice for now. The trim keeps its pi over 16.

The smaller heel narrows what counterflooding gains. The destroyer test that requires counterflooding to cut the heel by 0.02 rad has to relax to about 0.01. A new test should check that a breached wing engine room takes a ship to 5 degrees no faster than the water for that list can come in at the first inflow rate, and not much slower. The sea-trial table should report the free-roll period and the share of the heel left after two periods, checked against 0.25–0.5.